A live-audio listener that is stopped and then started again gets no word of failure. If the camera refuses the new open, or the link breaks later, the listener hears nothing and waits forever. It should hear of both through its frame callback, with no record and the status, as any listening listener does.

Today `f_parse_open_response` calls `f_response_open` only for viewers that are not yet `answered`. A listener whose first open was answered long ago is skipped when a later open is refused, so the refusal is lost. `request_open` also sets `running` back to true without touching `request_kind`. That field is probably still set to the closing state left by the stop, so a later broken link is handled as part of a close and not reported. I considered clearing `answered` so the listener gets a second open answer. I won't, because the open callback should fire once. After that, failures belong to the sound, delivered through `on_frame` with a null record and the status.

The fix has two parts. In `request_open`, `request_kind` becomes 1 when the listener was already answered and 0 when it wasn't. In the open-response path, a nonzero status goes to answered listeners as a failed frame through `emit_copy`, but only if they are `running` and have an `on_frame`. A stopped listener gets nothing, and a successful reopen adds no extra call for answered listeners. Tests should pin this down per listener state with one refusal: a waiting listener gets the open answer, an answered listening one gets a failed frame, and a stopped one gets nothing. An end-to-end test should cover refuse, restart, then a dropped link, with the errors arriving in that order.